The sources no longer match the project's formatter configuration. Namespace-closing comments use two spaces where three are expected, and short function bodies are spread over several lines. A formatting check would flag these files. Reformat them so they pass cleanly and diffs stay quiet, without changing behaviour.

In this file, the closing comment of the anonymous namespace sits two spaces after the brace, and IsCDImageName spans four lines for a single return statement. The other files being touched show the same style rules applied together. Trailing namespace comments get three spaces. Trivial bodies such as TWMAFile2::Reset are folded onto one line. Long expressions are rewrapped at what is probably a different column limit. That points to an updated formatter configuration, not to hand edits, so the right move is to run the formatter over the tree rather than patch individual spots.

Here only whitespace changes. The .cue check stays case-insensitive through Qt::CaseInsensitive, and TCDText::IsEmpty and OpenCDDrive keep their logic. Since nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged, and a formatter dry-run should report no differences afterwards.